The mail-sending code in the main dialog, and the sources around it (its header, the PDF report generator, the camera pages tool and the main dialog mail tests), is formatted inconsistently. Several statements run well past the line width the rest of the code keeps to, wrapped calls and ternaries are indented in different styles, and include blocks are out of alphabetical order. Running the project's formatter over these files produces a large diff. I want them brought in line with the formatter's output so later changes show only real edits and reviews stay readable. Nothing may change in behaviour or user-visible text.

In the main dialog source, several long lines don't match the formatter's output. One is the continuation of the `onAutoSendFinished` parameter list. Another is the `recordsForUser` call inside `onHistoryBatchEmailClicked`. There is also the `mailBox` call whose ternary picks between "Please select records to send" and the missing-users message, and the "[Email] Aggregated" debug line. Finally, the "Partial failure" box in `onBatchEmailFinished` has its `.arg` chain hanging far to the right. The header declaration of `onAutoSendFinished`, the test file's includes and helpers, and parts of the PDF generator and camera tool have the same problems.

I'll run the formatter over these files rather than rewrap by hand, so the result is exactly what a future formatter run expects. That's why the source and the header wrap `onAutoSendFinished` at different parameters: the tool breaks wherever the indentation runs out of room, and I shouldn't "fix" that by hand. The one thing I must guard is that only whitespace and include order move. String literals, especially the `tr()` texts, must stay whole and unchanged so translation lookup and the test expectations still match. The `.arg` order also has to stay the same, and so does which branch of the ternary carries which message. Reordering includes in the test file is harmless as long as none of those headers depends on include order. That's probably true for these Qt and local headers, but it still needs a look.

The existing mail tests should pass untouched, since they compare exact message box texts like the partial-failure and missing-records messages. A formatter check in CI, or a local dry run, should report no remaining differences for these files.